Reading a whole result at once instead of row by row is an opt-in that only PostgreSQL honours and only catalog lookups use. I want it gone: every text should stream row by row in one uniform way, catalog lookups included, so a stop can act between rows.

Today `run_catalog_query` turns on `Query::set_whole_results`. `Query::run` then passes the flag to `session.set_whole_results` before `execute`. `PgSession` keeps it in `whole_results_` and skips `PQsetSingleRowMode` when it is set. The base `Session` declares a virtual no-op so other engines can ignore it. This gives a second read mode for one engine. Its stated gain is avoiding libpq's per-row copy of the result description on small catalog results. Its costs are that a stop cannot act inside such a result, and that the session flag outlives the text it was set for. I am giving up that saving for one path through the code. I could instead reset the flag after each text, but that keeps the extra mode and the plumbing through three layers, so I am removing the option.

The work is to drop the virtual from `Session`, the setter and field from `Query`, the call in `Query::run`, and the call in `run_catalog_query`. After that, `PgSession::execute` always sets single-row mode. Any other driver that overrides `set_whole_results` would stop compiling, so I need to check for one. A test should show that a PostgreSQL catalog query still returns every row with the same shape. It should also show that a stop during a long catalog result takes effect between rows.